In the Calcolo form, a system can only be entered by typing into the table or by pasting into it. It cannot be opened from a file, saved to one, or dropped onto the form. Changes to the table also cannot be undone. Users want to load and save systems, undo their edits, and get a clear reason when a text will not fit in a table.

Today the Griglia only reads and writes the current cell through Text and SetText, and both go through riga_ and colonna_. Filling a whole table from loaded rows would mean moving the cursor to every cell in turn. That disturbs the user's position, and it may also fire the selection or key handlers. I want two small accessors on Griglia that take an explicit row and column and forward to celle_, the same way SetText does: TestoCella reads through celle_->Testo and ScriviCella writes through celle_->ImpostaTesto. The current cell stays untouched.

The form's Carica uses ScriviCella. It sizes the table through Dati_Click and then writes row i into grid row i+1, starting at column 1. An undo snapshot would probably use TestoCella the same way. Unlike SegnaCella, these accessors do no bounds check, which matches SetText. Callers have to stay inside the grid, so a test should cover a round trip on a non-current cell and confirm the current cell does not move.